RunProgram can hang when it runs a program under Wine that opens a window. Wine starts a desktop process for that window, and the desktop process keeps the child's output pipe open after the child itself has exited, so RunProgram never returns. It should return once the program ends, with everything the program printed, and it should give up within a bounded time.

Right now RunProgram calls ReadFile on the pipe's read end until ReadFile fails or returns zero bytes. That only happens once every holder of the write end has closed it. A process the child starts inherits the handle and can keep it open indefinitely. The desktop process Wine starts for the first window is the case I'm dealing with. The blocking read never returns, so we never reach the 30 s WaitForSingleObject on the process handle. My fix is to drive the loop by the child's lifetime rather than by pipe closure. Each pass, I use PeekNamedPipe to check for pending bytes and read them if there are any. If there are none, I wait 20 ms on the process handle. When the process has ended, I drain whatever is still buffered and stop. A failed peek means the pipe is closed, which ends the loop too.

I considered an overlapped read with a timeout, but it would mean reopening the pipe differently, and polling is simple enough. The loop gets an overall deadline of 60 seconds, and RunProgram returns false when it passes. The header comment should say a minute instead of 30 s. The final wait on the process handle keeps its 30 000 ms limit, but by then the child has normally ended already. A test should start a child that launches a long-lived grandchild sharing stdout. It should check that RunProgram returns promptly with the child's full output and exit code. A second test should check that a never-ending child makes RunProgram return false.